The flag drawer only knows a few patterns, and every other pattern name ends in an "unknown flag pattern" error. Several nations and regions that the game may need to show therefore probably cannot get a flag today. Wanted: recognisable, simplified flags for Turkey's crescent and star, Bosnia-Herzegovina since 1998, Macedonia's sun since 1995, Belarus since 1995, Georgia 1990–2004, Hong Kong since 1997, South Africa since 1994, Wales, the Ulster banner, South Korea, a blue-ensign style flag with the Union flag in the canton and stars, and Greece. They should draw at any surface size and use the nation's own colours where those vary.

FlagSurface picks a drawing branch by the pattern string. It paints with the fill helper for axis-aligned rectangles, the brush plus Ellipse or Polygon on the graphics object g, and the Star helper for five-pointed stars. Colours come from the list through at(i), with at(0) acting as the field. The "stripes" branch draws nine stripes and, when a third colour is given, a plain canton block. Any other name reaches the final else and throws. So what is missing is more branches. Nothing else needs to change in the dispatch.

Greece is the case where extending an existing branch is tempting. Its stripes match "stripes", but its canton holds a cross, while "stripes" only fills a solid block in at(2). I am giving it its own "greece" branch: same nine stripes, a field-coloured canton, and a cross in the stripe colour. That leaves "stripes" as it is for whatever already uses it. The ensign is similar. The Union flag in its canton always has the same blue, white and red, so I hard-code those with MakePixel and RGB. Only the field and the stars come from at(0) and at(1). Otherwise every data entry would have to repeat the Union colours.

Most shapes are deliberately simplified. Turkey's crescent is a disc of at(1) with a smaller field-coloured disc offset over it, then a star. Bosnia gets a triangle and seven stars placed along its hypotenuse. The Macedonian sun is twelve triangles from the centre to the corners and edge midpoints, then a field ring and a sun disc. Belarus gets a lower band, a hoist band and five diamonds. Hong Kong's petals are built as curved polygons, each turned by the same angle so they curl one way. Wales is a single rough dragon polygon in relative coordinates. Korea's circle is a blue disc with a red Pie over the upper half, without the S curve, plus four trigrams drawn as three bars each. South Africa's Y is drawn twice with thick pens, the wider in at(3) for the edging and the narrower in at(2). The strokes start at minus H/8 so the pen covers the corners. Then come the two nested hoist triangles.

Some edge cases come from integer arithmetic at small sizes. Trigram bars get height H/36+1, and the thin red saltire pen gets width H/30+1, so neither drops to zero. After each pen section I select Pen::None so later polygons get no outline. South Africa reads up to at(5) and others up to at(3) without a size check, unlike the c.size() > 2 test in "stripes". I still need to look at how at() handles a short list, probably by wrapping or clamping, and make sure the data for these patterns gives enough colours.

The colour order each pattern expects has to match the data that names it. I put that order in a comment on each branch, for example "field, stars" for the ensign and "stripes, field" for Greece. The data files that refer to these patterns still need a look, to confirm the spelling of the names and the colour counts.

A test should render every new pattern at a couple of sizes, including a small one, and check that none throws. It should sample a few telling pixels: the Greek canton cross in the stripe colour, the field colour inside Turkey's crescent gap, the Belarus hoist band, the ensign's fixed white at the canton's cross, and Korea's red upper half against blue lower. It should also confirm that an unknown name still throws.